Deferred shape equations that contain exactly one unknown are only caught when they take the bare form k * x == b, and only when no integer solves them. Anything nested differently, such as 2 * x + 1 == 7 or x + x == 6, stays pending and is dropped unreported at the end of the run. The call is then accepted with that unknown unsolved, and an impossible one like [[2 * n + 1]] given 6 elements passes. The recheck of deferred equations should solve any equation that is linear in its single remaining unknown. It should also reject one that no integer solves.

Today `recheck_deferred_eqs` walks the pending list. For each equation that still has unknowns, it only checks `impossible_product` on both orderings. That helper matches a literal `__mul__` of an integer and an unknown against an integer, and reports failure when the literal does not divide the other side (or is zero while the other side is not). Every other shape with unknowns goes into `kept`. So 2 * x + 1 == 6 is never rejected, and 2 * x + 1 == 7 is never solved. The unknown survives into the result type of a finished check.

The cause is that the test is syntactic. The polynomial normaliser behind `decide_by_normal_form` already flattens sums, products and negation into monomials. I want a sibling, `linear_form`, that subtracts the two sides and returns a * x + c == 0 only when the difference has no symbol and at most one unknown, to the first power. `Normaliser` needs a way to map an atom back to its unknown id, so symbols can be told apart from unknowns. This is better than growing the pattern match case by case. It replaces `impossible_product` completely, because k * x == b is just a linear form.

In shape_eq, a new verdict has three outcomes. If a is 0, the unknowns cancel: c == 0 holds for any x, so I leave it undecided, and c != 0 is impossible. Otherwise I work in __int128. I reject when c is not divisible by a, and compute x = -c / a. Doing this in 128 bits avoids the INT64_MIN % -1 overflow the old code special-cased. If x falls outside int64, I leave the equation pending rather than inventing a value. On success I insert into `state.subst` and set `progress`, so another pass can solve equations that become linear once this unknown is known. Ordering matters there: x + 2 * y == 9 first sees two unknowns, then is solved once y + y == 4 gives y = 2.

Tests should pin down several cases. Impossible affine forms must fail: 2 * x + 1 == 6, x + x == 5, and x - x == 1. Nested forms must solve to the right integer: a product of a difference, unknowns on both sides, and `__neg__` of a sum. The two-unknown cascade must settle both. Cases that must stay pending with no substitution are a square, two free unknowns, a symbol on one side, unknowns that cancel to 0 == 0, and a solution beyond 64 bits built with kMin. The existing cases in `FailsOnAProductNoIntegerSolves` should still fail.

I still need to look at whether `sum` with negation can overflow on kMin coefficients. It returns an optional, which I treat as undecided. I also want to check that earlier callers relying on `impossible_product`'s rejection now get the same error through the linear path. The existing expectation that x * 0 == 0 and x * 2 == m stay kept still holds: the first cancels to 0 == 0, the second has a symbol.